Tests that run other programs can hang indefinitely. If a program stalls, the test waits until CTest kills the whole run, which loses the program's output, and any processes it started may keep running.

Every program a test starts should have a deadline. When the deadline passes, the program and everything it spawned should be killed, and the test should fail with a clear "timed out" message plus the output gathered so far.

Tests also need to start a long-running program such as the game, act on it while it runs, and wait for conditions without writing their own sleep loops.

RunProgram creates three pipes with pipe2 and O_CLOEXEC, hooks them to stdin, stdout and stderr through posix_spawn_file_actions_adddup2, and probably uses poll to feed input and drain output until the child exits. Nothing bounds the wait. A child that never exits blocks the test until CTest's own limit, and the output that would explain the hang is lost. The call is also all-or-nothing, so a test cannot keep a program running while it signals it or checks on it.

I'm adding a ChildProgram class that owns one run. It sends input, stdout and stderr to files in a private TempDir instead of pipes. With pipes, a background child could block on a full pipe while the test is doing something else. The child goes into its own process group, so killing the group at the deadline also catches any helpers it started. The destructor does the same for a program that is still running. The deadline is measured on the monotonic clock from the moment of starting. kProgramDeadlineSeconds is 120, which is generous but stays inside CTest's limit. Ended() reaps without blocking, Signal() sends a signal to the program itself, and Wait() polls with a short backoff that grows to 5 ms. When the deadline passes, Wait() sets timedOut, kills the group, and fails the test, including the output so far. RunProgram becomes a thin wrapper around ChildProgram and gains an optional deadline argument.

Edge cases: with an empty argv, or an input file that cannot be written, the object is born already ended and its err explains why. The exit code stays 128 plus the signal number when the child was killed by a signal. I'm also adding WaitUntil, which replaces the hand-written usleep loops. The ShellExecute test currently polls 500 times at 10 ms. It moves to WaitUntil with 60 seconds, and the failure message names what never appeared.

Tests should check four things. A sleeping program with a short deadline is killed, reports timedOut, and records a failure. A grandchild in the same group dies with it. A large output finishes without deadlocking. Dropping a running ChildProgram leaves no process behind. The new game-harness tests exercise the ordinary path.